The end phase of the TSP driver turns its working codes into the public result status words through a long table of bare numbers. It also spots an out-of-memory stop by comparing the master's last solver answer against a literal 1. Nobody can tell from the code which solver status each number is, or whether the table still agrees with the public status enum. The numbers should read as named working codes and status words, so the mapping can be checked and kept in sync. Every result must stay exactly as it is now.

Today `translate` is a switch of 21 cases, from 10 up to 111, each returning a small integer. Anything else falls to `kTspFailed`. To check a case you have to cross-read a comment in the status enum, "8 to 17: the solver's statuses 54, 12, 18, …", and count positions. `endPhase` forces `ZT_E_NOMEM` and picks `kTspWorkStoppedTour` or `kTspWorkStoppedNoTour`, depending on `numSolutions`, when the status is already out of memory or `master.lastAnswer == 1`. That 1 is ambiguous. A plain solver call answers 1 for out of memory, and the solve call answers 1 when it stopped early, so one number carries two meanings. The header now gives names to both working codes and final words, including the ten solver-only slots 8 to 17 and `kTspUnbounded` for the old `kTspSolverStatus16`. I can rewrite each case as working code to status word.

I am keeping the switch rather than moving to an index table. The codes are sparse, and a switch leaves the `kTspFailed` default obvious. For `endPhase` I name the comparison `kMilpNoMemory`. Its value is 1, so nothing changes in behaviour. Because `kMilpSolveStopped` shares that value, the check also still catches a solve that stopped early. That matches the header's meaning for the stopped codes: stopped early or ran out of memory. The `static_assert` tying working codes to `ZT_MILP_STATUS_*` lives in the master file, so I need not repeat it here.

The risk is a mistyped pair, for example swapping the tour and no-tour variants, or the 54 and 12 slots. A test should run `translate` over every working code and compare it with the old literal results: 10→3, 54→8, 110→20 and the rest. It should also send a few unknown codes such as 0 or 13 to -2. A second test should set `lastAnswer` to 1 with and without solutions and expect the two stopped codes along with `ZT_E_NOMEM`. Any remaining uses of the renamed `kTspSolverStatus16` elsewhere still need a look.